Replacing a launcher binary while it is running has to work. An update that copies a new launcher over an executable that is currently executing must leave the target with the new contents and must not fail with a text-busy error. The old process should keep running undisturbed.

The test file already checks that copyFileAtomically replaces its target and keeps the old one when a copy fails. It does not cover a target that is a running executable. That is the real case during a self-update. If the copy opens the destination and writes into it in place, Linux probably refuses with ETXTBSY. The robust approach is to write to a temporary file in the same directory and rename it over the target. The running process keeps its old inode, and the path then points at the new contents. I still need to check that the implementation really uses rename and never writes in place.

The test uses installProbe to put the probe in place and starts it through platform::spawn. QM_PROBE_SLEEP_MS keeps it alive, and waitForReport waits until it is actually running. Then it copies "new launcher" over the probe path with mode 0755 and checks the contents. Last, it kills the probe by the pid parsed from the report, so no process outlives the test.